Drawing with the pencil in the tileset editor is sluggish. Every stroke step changes the level's tiles, and in response the window redoes all of its state: it restyles the four colour swatches, rewrites the labels and title, and redraws the whole tile sheet, even though only a tile or two changed. The enlarged pixel view is also slow to repaint. The goal is for a pencil move to update only what it touched, so drawing stays responsive. The swatches, title and other state should still update correctly when the level, the header, the palette or the raw toggle changes.

Right now showState does everything. It reads the background palette, sets a style sheet on each of the four shade buttons, writes the colours label, then sets the window title and the rest of the window state from the sheet. It is connected to tilesChanged, levelLoaded, headerChanged and modifiedChanged, and setColours calls it too. So each pencil step pays for four style sheet restyles, and each restyle is a full widget restyle, even though neither the palette nor the chosen colours changed.

I am splitting the work by what it depends on. showSwatches takes the swatch loop and the colours label, because those depend only on the palette, raw_ and colours_. It runs on levelLoaded, on headerChanged (the palette lives in the header), when the raw box is toggled, and from setColours. setColours no longer needs the rest of showState. showTiles takes the tile list that tilesChanged already carries and invalidates just those 8×8 cells of sheetView_. Each cell starts at SheetPixelOfTile scaled by zoom_. showTiles also refreshes pixelView_ and sets the undo and redo buttons, since a stroke changes what can be undone. I could have made showState take a "what changed" argument, but separate slots fit the signals more cleanly.

There is one edge case: tilesChanged no longer calls showState, so anything there that depends on tile contents would go stale. The title depends on the modified state, and modifiedChanged still drives showState, so that should hold. I need to check the rest of showState for anything else that reads tile data. The header also needs the two new private declarations.

The pixel view is the other cost. I will enlarge the 24×24 neighbourhood into a cached image by hand, dimming the border tiles and darkening the grid lines in the pixels themselves. I will also draw the red frame as filled rects instead of using a two-pixel pen. The benchmark should pick a tile that is not the background, because the sky tile would repaint the whole level view and hide the gain. Tests should check that the swatches and undo/redo state still update after a palette change, a raw toggle and an edit.